The message explaining why the clock has no display is always in English. It covers an unset DISPLAY or WAYLAND_DISPLAY, or a display that does not answer. The rest of the program's user-facing text is being made translatable, and this message should be too, so that someone running the clock in another language sees why it cannot start in that language.

Today missingDisplayReason builds its reasons from QStringLiteral pieces. It appends "DISPLAY is not set" or "the X display \"%1\" does not answer", and the Wayland equivalents. Then it prefixes the joined list with the literal "no display to show the clock on: ". None of this goes through Qt's translation machinery, so a translator cannot reach it. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DisplayCheck", which means adding the QCoreApplication include.

The prefix needs care. Concatenating a translated prefix with the reasons fixes the word order, and some languages may want the list elsewhere. So I make the whole sentence one translatable string with a %1 placeholder that receives the joined reasons. The ", " separator stays untranslated for now. The display names are still substituted with arg(), so translators see the placeholders. The English output should be unchanged. A test could check that the returned text for an unset DISPLAY still reads exactly as before. I should probably also check that the translation sources pick up the new context.